A key handler bound in a form always swallows its key. After it runs, the field reloads from its variable, so the key is never typed into the field. Some handlers need to react to a key only in certain situations, for example when it is the first key pressed in a field. Otherwise they want the field to take the key as an ordinary character.

Handlers need a way to let the key fall through to the field. They also need to know how many keys the field has already received since the cursor entered it.

Today, in `Form::edit`, when a key has a handler in `keys_`, I copy the handler and call it. Then I return if the read ended, otherwise call `load()` to refresh the editor from the variable. I continue the loop unless the handler asked to leave the field. The key itself never reaches the `mask::Editor`, so a handler cannot decline a key. I'll add a `pass` flag on `Running`, set through a `pass_key()` call. When the flag is set after the handler returns, I clear it and skip both the reload and the `continue`. Control then drops into the normal key processing below, and the field takes the key as typed. An ended read still wins, because that check comes first.

I also need a per-field key count. I reset `run.keys` to 0 right after `load()` at the start of `edit`, and increment it after every `wait_key`, so the count includes the key being handled. `keys_before()` reports that count minus one, clamped at 0, and returns 0 when no read is running. A handler can use it to act only on the first key in a field.

Skipping `load()` when passing should be fine, though a handler that writes the variable and then passes would lose that write. That seems acceptable, but it is worth a comment in the header.

Tests should pin down three things. A passed key appears in the field. `keys_before()` is 0 on the first key and grows after that. The count resets each time a field is entered.